The overlay tests cover the tally lines in two places. One test walks the change cases and checks the whole frame, but only ever with a streak of 0. A second test walks streak values and checks only the second line, so a streak case never confirms that the other lines still read right. The same file also carries tests of window flags, sizes, opacity and scale that use raw flag numbers and pixel sizes. I want one table-driven overlay test that checks the full four-line frame for every change case and every streak case. The window-chrome tests should come out of this file.

Right now `ShowsTheRatingChangeSignedRoundedOrToTwoPlaces` sets `mmrChange` and `roundMmr`, calls `publishTally`, and compares the whole frame against a vector whose second entry is always the literal "Streak : 0". `ShowsAWinningStreakWithAPlusSign` sets only `*plugin.streak` and looks only at `frame().at(1)`. That leaves a gap. No case ever shows a nonzero streak next to the wins and losses lines, and the streak test leaves `wins` and `losses` at whatever the fixture gives. Both tests call the same `publishTally` and read the same `frame()`, so keeping them apart buys nothing.

I'll merge them by giving `ChangeCase` two more members with defaults: `streak = 0` and `streakLine = "Streak : 0"`. Every existing change row keeps its meaning without edits. Three new rows hold a change of 0.0 unrounded and vary only the streak: 3 gives "Streak : +3", -2 gives "Streak : -2", and 1 gives "Streak : +1". The zero-streak case needs no row of its own, because every change row already checks it. The loop writes `*plugin.streak = c.streak` before publishing and compares the full frame against `{c.line, c.streakLine, "Wins : 7", "Losses : 4"}`. The `SCOPED_TRACE` must name the streak too. Otherwise a failing streak row would trace as "0" and look like the first change case. While I'm in the table I'll put one case per line, since the paired layout gets hard to read once some rows carry five fields. The inline comments about halves away from zero, the sign belonging to the change, and the int-range ends stay on their rows. The rename states what the test now covers.

The edge cases stay the same. Halves round away from zero (2.5 gives +3, -2.5 gives -3). A negative change that rounds to zero prints "0" with no sign, while unrounded it keeps "-0.40" and "-0.001" gives "-0.00". Two-place rounding holds at 1.0049 against 1.004. Values past int's range clamp to 2147483647 and -2147483648, and 2147483520 stays exact. For the streak, a plus sign appears only when the streak is positive. Zero prints bare and negatives carry their own minus.

The window tests are the other part. `AutoResizingWindowHasNoBorderAndFitsItsText` and `FixedWindowTakesItsFirstSizeOnlyWhenFirstCreated` assert raw flag values (107 and 41) and exact sizes such as 85 by 80 and 150 by 110. `OpacityAndScaleShowFromTheNextFrame` reads the first vertex colour through `bgAlpha()` and expects 204/255 and then 77/255. These tests pin ImGui internals more than what this file is about, which is the text and colours the overlay draws. I'll drop them, and `bgAlpha()` with them, since nothing else here uses it. Whether the autoresize, opacity and scale console variables are still exercised somewhere else needs a look before I settle on this. I don't want those settings left untested without noticing.

The tally tests elsewhere get the same treatment. The hand-entered streak cases fold into the ratings table through a `hand` string of W and L results. The loader's thread-stack trick moves behind a shared `withoutNewThreads` helper. Those changes are consistent with this one, but this file depends on neither. `DrawsEachLineInItsOwnColourTopToBottom` and the menu-toggle test stay as they are.

The merged test should pin down the exact text of all four lines for every row. That includes showing that a nonzero streak leaves the MMR line and the fixed "Wins : 7" and "Losses : 4" lines untouched, and that the change formatting holds while the streak is zero.